The frame-pacing and background-picture tests have grown into many small cases that overlap. Several are set up just to check one more fact about a scenario another test already drives. The fixtures also carry their own wrappers and byte writers that copy what the shared test support provides. This makes the file slower to read and harder to keep consistent with the rewritten sound and keyboard tests. I want the same behaviour pinned down in fewer, denser tests: interval limits, late-frame skipping, wait modes, quit keys, pausing, timers and background loading. No coverage should be lost.

The `Frames` fixture has an `Advance` method that only forwards to `ticking_clock::Advance`. Each test uses one or the other, which hides where the time actually comes from. I'll drop the wrapper and call `ticking_clock::Advance` directly everywhere.

The interval checks are spread over two tests. One walks through four `SetFrameLimit` values, checking 60 with a loose 1e-4 tolerance and the others exactly. The other checks the single-precision value from `StartFrameClock`. I'll turn the limits into a small table of input and expected interval, using 1000.0/60 for 60 and 2 for 0, -30 and 0.9. The tolerance tightens to 1e-9, and each failure reports the input. The `StartFrameClock` checks then follow in the same test with a comment about single precision.

The first-frame test starts at 1000 and the late-frame test starts at 0, but both just present frames on a ticking clock. I'll merge them into one sequence starting at 0:
- The first frame is released without delay.
- After advancing to 40, the late frame comes out at once and the next due time is 50.
- A third present must then wait until just past 50, and the following due time must be 50 plus `FrameIntervalMs()`.

That keeps both properties, and it also shows that the slot after a skip is honoured.

The pump test only runs under the default wait mode. I'll fold it into the hybrid/busy loop, so the check that events are pumped more than three times now covers both modes. The sleep check becomes a single equality: more sleeps happened exactly when the mode is Hybrid.

The separate test that quit keys are read before the frame is shown only tries Escape with the flag at its default. I'll move its check into the escape test and record `renderer.presentCount` around the failing `PresentFrame`. Both Escape and code 129 are then covered.

`SleepMs` truncation gets appended to the duration/timer test. The frame comments in the scripted-keys test go, and the focus test queues its three events in one insert.

For `BackgroundPicture`, the `hadTmp_` flag goes. TearDown will unset TMPDIR when the saved value is empty and restore it otherwise. One edge case changes: a TMPDIR that was set to an empty string ends up unset. That is probably harmless, but I should check how `ErrorLogPath` treats an empty value.

The missing-file and undecodable-file tests merge, with a broken.bmp written up front. A fixture helper will:
- delete the log,
- call `LoadPicture` on a media file and check its return value,
- return the log text.

Each load's log is therefore read in isolation and can't pile up behind the previous one.

The local `WriteBytes` and `BmpBytes` calls should move to the shared `WriteFileBytes`, which the sound tests already use through the temp-files support. I also need a solid-colour BMP builder. I still need to check whether one exists in the support code and add it if not. Whatever builder I use must keep the 24-bit, no-colour-key layout, because the tiling test relies on magenta staying opaque.

The final check on `renderer.draws.size()` can become an EXPECT, since nothing after it indexes into the vector. The 6u check in the tiling test stays an ASSERT, because the draws are indexed right after it.

After the rewrite, the tests should still fail on the same regressions as before:
- a wrong interval clamp,
- bursting after a late frame,
- a busy wait that sleeps,
- no pumping while waiting,
- a frame shown before quitting,
- a lost log line.

I'll run the suite to confirm it passes, and check that a deliberately wrong expectation in each merged test still fails with a readable message.